When px800-cli cannot use its application folder, its error says the folder came from "$PX800_HOME" or "--app-dir". That guess is wrong once the folder can come from somewhere else, such as a default data folder. The message should name the real source of the folder so users can tell what to fix. The folder lookup should also agree across the command-line tool, the window and the simulator.

Right now UsableAppDir calls app::ResolveAppDir and gets back only a path string. It then guesses where the path came from: "$PX800_HOME" when the option is empty, "--app-dir" otherwise. That guess leaves out the fallback. The help text says "the program's folder", and the simulator's new help says the user's data folder. So an operator whose default folder is missing would be told to look at $PX800_HOME, which may not even be set.

I am moving to the data-layer lookup, data::FindAppFolder. It returns an AppFolder carrying both Path and Source, and I print folder.Source in the message instead of working it out again here. The GUI uses the same struct and passes Source on to the window. The simulator and the record command use data::ResolveAppDir from the same header, so every program shares one resolver. The is_directory check and the returned path stay as they are. The include moves from app/ to data/.

A test should run the command with no option and no PX800_HOME, pointing at a missing folder. It should check that the message names the fallback source and not the environment variable. It should also check that an explicit --app-dir still reports "--app-dir".